Several processing test files each carry their own copy of the same helper that attaches a processing component to a bitmap it owns, and the copies have drifted: some set an undo limit of 10, some 100, some none. I want one shared helper for all of them, so the setups match and cannot drift again.

Right now this clipboard test file defines its own Attached in the anonymous namespace. It holds the bitmap, attaches a TKorvaneProc to it and calls SetUndoLimit(10). Other test files define near-copies with different undo limits. I will move the struct into the header that already holds SelectionView, put it in namespace proctest with an undo limit of 100, and rename that header to cover both purposes. Each test then includes the header and drops its local copy. The file already has `using namespace proctest`, so the name still resolves. Other helpers such as Int32At stay in the anonymous namespace.

Every local copy has to go. If one stayed, the using-directive would make Attached ambiguous. For this file the undo limit rises from 10 to 100, and for some other files it goes from unset to 100. So I still need to check that no clipboard or undo test depends on entries being dropped at a lower cap. The existing tests should pass unchanged.